When a woman in the town view is clicked while she speaks, and the player then goes to the sea chart and comes back into the town, the town's walkers are made new. The view still holds on to the old speaking or clicked walker and her text, so it may point at a walker that is gone. Re-entering a town should leave nobody speaking, nothing clicked and no speech bubble. A played-game test should cover leaving and re-entering a town.

CWalkerList::ClearWalkers deletes every walker at once and never goes through RemoveWalker. CLightningView keeps m_pSpeakingWalker, m_pClickedWalker and m_speakingText, and probably resets them only when one walker is removed. So after a new visit's scene they point at freed walkers. The other part of the fix gives CWalkerList a protected virtual hook that ClearWalkers calls, and the view overrides it to null both pointers and clear the text. I chose the hook over having every caller of ClearWalkers reset the view, because the list is what knows all walkers went at once.

In this test base I need a way to do the round trip. EnterTown already lives in the second game's test class: it searches a grid around the marker's picture for a point that Player().Reaches to the marker, because a ship's marker may cover part of the town, then clicks that point and checks VIEW_TOWN and the current town. I move it up into CPlayedGameTest, call PicturePoint directly, and include <optional> here. Next to it I add LeaveAndEnterTownAgain. It remembers the current town, calls LeaveTownForChart, looks up the marker with FindTownMarker, asserts the marker is non-null, and enters again. The walkers test then checks that the speaking walker, the clicked walker and the text are empty and that the bubble is hidden after a couple of frames.